The token tests and the precedence table are out of step with the project's automatic formatter. Several test lines, including the table of text-to-kind cases and the two loops over numeric and non-numeric strings, run past the line width or are aligned by hand in a way the formatter rewrites. Running the formatter churns these files, which muddies unrelated reviews and fails any formatting check. The wanted outcome is code the formatter leaves untouched, with no change to behaviour or test coverage. The aligned switch in `precedence` should keep its readable column layout.

Right now `KindOfTextMatchesWholeTextCaseSensitive` builds its cases array five pairs to a row, with ad hoc spacing. Some rows are long and the columns do not line up. The `NumericText` test puts each whole braced list of strings on the same line as the `for` header, and those lines are too long. In the source file, `precedence` is a switch whose case labels I want to align by return value. The formatter would collapse that alignment, so each run either undoes it or shows up as noise.

For the tests, I will simply accept the formatter's layout. Its bin-packing turns the cases array into rows of four, with the pairs padded into columns. Each `for` loop header breaks before its braced initializer list, and the list sits on its own continuation line. I am tempted to fence the test table off too and keep five per row by hand. I won't: the table is data, and the formatter's grid reads just as well. Only the switch gets a clang-format off and on pair around it, because there the column alignment carries meaning by grouping kinds with their precedence. Inside that fence I will pad the labels so the returns line up. The CloseParen and OpenParen line stays as it is.

The edge case to guard is silently changing the test data while reflowing it. The cases array must keep all thirty-five pairs in the same order, including the negative ones like "MB", "Sin", "sqrtx", "asinh", "+5" and "#". The two string lists in `NumericText` must stay character for character identical, especially "\xb5", " 5", and the empty string. Nothing in the switch's return values or its default comment changes.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter over both files afterwards yields no further edits. Other files in the project probably have similar drift and still need a look.